The fault sweep only works with one concrete headless tour class. It takes that class in every hook and even reads its window field directly. That blocks driving a sweep from any other kind of tour, and it couples the sweep to the tour's internals. The sweep should work against a general tour driver, so that any driver can run a sweep. The driver should be able to tell the sweep when the front screen may have changed and when a user action happens, without knowing the sweep's concrete type.

Today the sweep's header forward-declares HeadlessTour, and beginAttempt, endAttempt, noteFront and cardOf all take a HeadlessTour&. In the implementation, beginAttempt checks tour.window_ directly before asking for mainNav() and frontScreen(). cardOf relies on homeScreen(). noteFront and userAction are plain member functions, so whatever calls them has to know it holds a FaultSweep. The sweep only needs a handful of things from a tour: its window, main navigation, front screen and home screen.

I'll include the driver header and replace every HeadlessTour& with TourDriver&, which removes the forward declaration. The sweep will derive from TourWatcher and override noteFront and userAction, so a driver can notify it through the watcher interface. I'm choosing a small abstract interface over templating the sweep on the tour type. A template would push the sweep's code into the header and still leave the tour aware of the concrete sweep. The direct window_ access becomes a window() accessor. The visibility helper shown() leaves this file and probably belongs with the driver now, so I need to check who still uses it. beginAttempt calls userAction() itself; that stays a plain call and now goes through the override, which keeps the "the sweep's own try is not a resend" rule intact.

HeadlessTour probably has to implement TourDriver and call its watcher where it used to call the sweep. The callers of beginAttempt and endAttempt need a look too. A test should run a sweep through a driver and check the following. noteFront reached via the watcher still tracks the front screen. The first attempt still takes in faults from start-up. badRepliesSent and the card-loss checks behave as before.